Opening a record or journal file cannot be cancelled today. Once the read starts, it runs to the end of the file whatever the user does. A damaged journal that has grown to gigabytes with no line end at all keeps the reader busy through the whole file, and the header stage gives no progress while it does.

The progress receiver should be able to ask the read to stop. The reader should then stop within a block or two, report a failure of its own kind for a cancelled read, and keep no samples. A cancelled read should not show the user an error.

Right now `RecordProgress` returns nothing, so the caller can watch a read but cannot end it. In `readRecordBody`, the `LineReader` pulls blocks from the device without checking anything. The `ProgressReporter` is only created after the header and column line have been parsed. The header loop is exactly where a file with no line end gets stuck: it is one enormous line, read block by block and dropped as overlong. No percentage is reported there, and nothing is asked there.

One fix would be to pass the reader a separate cancel flag, such as an atomic the thread owns. That would add a second channel next to progress that every reader and writer has to thread through. The progress callback is already called whenever work advances, so I want it to return bool, with false meaning stop. `WriteFileThread` can then return `!m_cancel.load()` from the lambda it already has. For the stop to land inside a single line, the check has to sit where blocks are fetched. So `LineReader` takes an optional `goOn` callback with the bytes consumed so far and asks it before each refill. A false answer ends the reading as if the device had ended.

To give that check a meaningful percentage, I measure progress by bytes from the device's position when `readRecordBody` starts, before the header. The first half covers reading the header and counting rows, and the second half covers keeping them. On a sequential device the size is unknown, so the block check always goes on. Every early return in `readRecordBody` has to decide between the real failure and `Cancelled`, based on whether the reporter has stopped. In both cases the series is cleared. Writing should honour the same answer, so `writeRows` returns false when `report` does.

The thread then has to treat a cancelled read quietly: no error message. It still resets `m_import` on any failure, not only on the failures it reports. Every existing lambda that receives progress must now return true. That includes the `parse` helper and `sampleLimitOnEveryDevice` in this test file.

The test should cover three cases. The first is a file of 4 GiB (4 << 30 bytes) made by resizing a short head, which leaves no line end anywhere; it stops from 1%. The second is 60000 rows stopped at 20%, while they are being counted. The third is the same rows stopped at 60%, while they are being kept. Each case must return false, report `Cancelled`, and keep no durations. The device position must not run far past the point where the stop was asked. Each half of the progress is one pass over the file, so the bytes expected for the pass are size × ((stopFrom % 50) × 2) / 100. I allow 2 << 16 bytes of slack beyond that, so the check does not depend on the exact block boundary.